The TIFF loader cannot load 32-bit floating-point images. libtiff's RGBA interface reads no 32-bit samples, and the direct path accepts only uncompressed 8- and 16-bit RGB. HDR and data textures stored as float gray, gray+alpha, RGB or RGBA TIFFs therefore fail, whatever their compression, predictor or tiling. These images should load bit for bit into the matching R32…SFLOAT formats. They should honour the Orientation tag the same way the RGBA path does. The tests should cover this, and should also check that tiled images read through the RGBA interface keep every orientation.

Today `directFormat` returns UNDEFINED as soon as compression isn't NONE, photometric isn't RGB, or bits per sample are not 8 or 16. Everything else goes to libtiff's RGBA interface. In libtiff 4.5 that interface reads no 32-bit samples, so a float TIFF has no working path at all. The fix in the loader is to check for 32-bit IEEEFP gray or RGB with contiguous planes before the 8/16-bit rule. It maps one to four samples onto R32_SFLOAT through R32G32B32A32_SFLOAT and lets libtiff decode compression and predictor while reading rows or tiles. I keep the direct read rather than converting through RGBA. RGBA would both fail and quantise, and the goal is bit-exact float data.

The direct path then needs the same orientation handling as the RGBA path. `applyOrientation` already mirrors and flips. I'm pulling the rule into a small `Turn`/`turnOf` pair so the behaviour is stated once: mirror for 2 and 3, flip for 3 and 4, and 5–8 treated as 1–4 without transposing. While I'm in the loader, the TIFF error handler is process-wide, so I install it once with `std::call_once`. That way concurrent loads never write it while another load may be calling it.

The test file carries its own TIFF writer: `TiffSpec`, `samplesOf`, `tempPath` and `writeTiff`. Other reader tests will want float files too, so I'm moving that writer into a shared header under `tiff_test` and pulling the names in with using-declarations. The spec gains a `predictor` field so I can write floating-point-predictor deflate files. The writer needs to mark the second sample of two-sample gray as unassociated alpha. `samplesOf` should produce finite floats with every mantissa bit in use, so a bit-for-bit comparison really tests something.

Expected output is currently built per case, with `FlippedSamples`/`FlippedRgba` using `flippedRows`. That only covers vertical flips. Rather than multiply enum values per orientation, I'll make `Expect` describe only the sample-to-texel conversion. Orientation will then be applied uniformly by a `turned` helper that mirrors and/or flips from the spec's orientation, using the same 5–8 → 1–4 folding as the loader. Every case then gets orientation checking for free, and the existing BottomLeft cases just switch to plain Samples/Rgba.

Edge cases I want pinned down. For tiled LZW through RGBA with orientations TOPRIGHT, BOTRIGHT, BOTLEFT and RIGHTBOT, I use 40×36 in 16×16 tiles: 3×3 tiles with a short last row and column. Each tile must be turned and also placed at its turned position, which is easy to get wrong at partial edges. RIGHTBOT checks the transposed-as-untransposed folding.

For floats I'm adding these cases:
- one, two, three and four channels in strips;
- three channels big-endian, to catch byte-swap handling;
- four channels deflate with the floating-point predictor and BOTRIGHT;
- one channel tiled with BOTLEFT;
- four channels LZW tiled with TOPRIGHT.

Together they cover compression, predictor, layout, endianness and both mirror and flip on the direct path. Since all of these compare exact bytes, any rounding or swap mistake shows up immediately.